The console jobs each write to the terminal in their own way. These are the record check, the random series, the worksheet and the class overview. The worksheet and overview jobs also set up their own offscreen application, taking argc and argv. Because of that they cannot be called from a test or from other code without a program start, and each one repeats the "kurvix: " prefix and its own choice between stdout and stderr. I want every console job to return its result as plain data: status, messages and output lines. Printing and any application setup should happen in one place at startup, so the jobs can be tested directly and report consistently.

Right now Starte handles each console job differently. The record check is given a QTextStream on stdout and returns an int. SchreibeZufallsreihe writes itself and returns an int. ErstelleArbeitsblatt and ErstelleAuswertung take argc and argv. ErstelleAuswertung, for example, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls RichteKernEin and LadeSchriften, and writes warnings to stderr after "kurvix: " through a local schreibeZeile that adds the newline. So the job logic is mixed up with process setup and console output. Its result can only be seen by capturing streams, and the same prefix and newline handling lives in several places.

My plan is a common result type, Auftragsergebnis, declared in auftraege/ergebnis.h. It holds a Status, the Meldungen that go to stderr, and the Ausgabe lines that go to stdout. The jobs move under auftraege/ and return this type. In this file, one helper called melde prints it. Each message goes to stderr after "kurvix: " with a newline, each output line goes to stdout with a newline, and the status is returned. Messages come before output. ErstelleAuswertung puts the reader's warnings straight into Meldungen. It sets Status to 1 first and changes it to 0 only after it has written the file and added the summary line. For the setup I keep one template, ohneFenster. It is given a callable and does the offscreen QGuiApplication, RichteKernEin and LadeSchriften before it calls the job. This means a job no longer owns an application; it only needs the bundled face registered when it draws a PDF, and the header comment says so. I prefer a lambda over passing argc and argv down further, because it keeps the job free of any knowledge of process startup.

The window cases and the Ausgabe case stay as they are. The worksheet and overview cases still call kern.reset() before a QGuiApplication is created. The Reihe and Pruefen cases now go through melde with no GUI application of their own. PruefeDateien, SchreibeZufallsreihe and ErstelleArbeitsblatt have to change to the new return type too. Their headers move to auftraege/, and the include for the check becomes auftraege/pruefauftrag.h. QTextStream is no longer needed here, and QGuiApplication has to be included. The command-line header includes blattoptionen and the moved auswertung header.

For tests, the overview can now be called without argc and argv. The tests should check that an input set with no records gives Status 1 and the "Keine der Dateien…" message, and that a successful run gives Status 0 with one output line naming the file. The AusgabeMitOderOhneO test is about parsing the command line, not about the overview job, so it moves to the command-line tests.